Right after the program stops one of its own child processes, asking whether that process is still running can wrongly get "yes". It can also get "yes" when the process has ended but not yet been reaped. Once a stop reports success, and once a process has ended, the running check should say "not running" straight away. Otherwise callers that check right after a stop see a stale answer and act on it.

IsRunning first sends signal 0 with kill(). That succeeds for a thread id and for a process that has ended but was not reaped. The function then reads /proc/<pid>/status and treats a State of Z or X as dead. The stop path sends SIGTERM through a pidfd, then SIGKILL if needed, and waits on the pidfd. The pidfd can wake its waiters a moment before the kernel reports the child as ended to wait(). So a check made right after a successful stop can read the status file while the state is not yet Z and report the child as alive.

For our own children I ask the kernel directly. In IsRunning I call waitid on the pid with WEXITED | WNOHANG | WNOWAIT and return false if it reports that pid. WNOWAIT leaves the zombie in place for whoever reaps it. For other processes I still read /proc. If the status file no longer opens, the process was reaped between the two checks, so that also means not running. In the stop path, once `ended` is true, I block in waitid on the pidfd with WEXITED | WNOWAIT, retrying on EINTR, until the child shows as ended. For a process that is not our child this should fail at once. A test should stop a child and then assert that IsRunning is false immediately, and that the child can still be reaped afterwards.